The album editor now really opens its windows for attaching documents to a card (the paperclip icon) and for choosing the photo date from a calendar. The generated user manual says nothing about either. Users cannot learn from it how to attach up to three files with descriptions, what happens when a file with the same name is already there, or that the date field is filled from a calendar instead of by typing. Add a manual chapter that explains both features and shows a picture of each window, placed with the other album-editor material.

This program builds the manual by creating real windows and adding chapters through book.addChapter. Each chapter takes paragraphs of text and a list of pictures made with helpers such as persistent and dialog. The album chapter stops at the empty editor, and the next part moves on to the export help. The editor's openAttachFilesWindow and openDateImport used to do nothing. They now open TfrmAllegaCartella and TfrmCalendario, so the manual has to catch up. I include both headers and build the two windows outside any editor, with a nullptr parent, the same way the other windows here are built.

For the attachment picture I pass Opener::Album and three slots. Two are filled with believable PDF names and descriptions, and the third is left empty, so the picture shows both a used row and a free one. For the calendar I pass Opener::DataAlbum and a fixed date, 14 July 2024, not today's date. Otherwise the picture would change every time the manual is built. The text still says the calendar opens on the current day, because that is what openDateImport does in use.

The text follows the behaviour the tests pin down. Canc and Backspace empty the field. A normal key opens Importazione data. Annulla leaves the field as it was. Importa writes the date as gg/mm/aaaa through FormatSettings::shortDate. I name a key press, not typing, because the field is read-only and a digit types nothing into it. In the attachment paragraph, Sfoglia... copies the file into Documenti_Allegati and asks before replacing a file of the same name. I should check that the overwrite question really exists in the window before I describe it. Both pictures go into one chapter titled "Allegati e data della foto", placed before the export help. A check that the manual builds and contains both pictures is worth keeping.